The hub's DHCP handling is spread across several callers. Start-up, shut-down, the account reload in the control pipe and every port thread each take a shared lock by hand. Each one also indexes a per-domain service vector and a separate block-flag array, and must remember the lock-ordering rule. Domain DHCP should be owned in one place, so callers just ask for what they need without juggling locks or indexes.

Right now HubState holds a serviceLock mutex, a blockDhcp array sized by kMaxDomains, and a vector of DomainDhcp pointers indexed by domain. In this file, createDhcpServices takes serviceLock, builds the vector with makeDhcpServices, and then calls loadBlockFlags. endConnections takes the lock only to clear the vector. Port threads repeat the same dance: they lock, look up their domain's service, read the block flag if the index is below kMaxDomains, and interpret a bare int from handleFrame. The rule that serviceLock comes before the port manager's lock is only written in a comment. I want one object, DhcpDomains, that owns the services, the block flags and the locking. HubState then holds only a shared_ptr to it.

Here, start-up constructs it with the ini directory, hub number, clock and lease writer, then loads it from the accounts. Shut-down just calls clear. The reload path hands over callbacks, one that moves clients and one that cuts a domain whose settings changed. That way the whole rebuild happens as one step inside the object, instead of exposing the lock. Port threads check for null, because tests may build state without DHCP. The int result becomes a verdict plus a reply length. Tests should pin down that load reads settings from the ini files and that examine answers DHCP requests on a port.